The prover's native entry points (`TableauProver.__init__`, `prove`, `is_valid`, `countermodel`, `_expand_branch`, `_check_clash`, `_extract_countermodel`, `_next_node_id`, and the module-level `prove_tableau`) each unpack their own Python arguments by hand. Every one of them repeats its Python name, parameter names and required count inside the body. Their C++ signatures therefore say nothing about what they accept. The rendering, result and branch-state functions are being moved to plain typed parameters, and the prover should follow so the codebase is consistent. Python-visible behaviour must not change: the same names, keyword use, defaults (100 and 50) and optional `premises`.

Today every prover function takes an `io::Call&` and starts by calling `call.parse<N>` with a function name, a list of parameter names and a required count. `prover_init` parses three names with only `self` required. `prove` parses three with two required. `_expand_branch` requires all four. `prove_tableau` requires only `formula`. `_check_clash` and `_extract_countermodel` parse `self` only to throw it away with `(void)self`. `prove_field` even takes the Python function name so it can forward it to `parse` for `is_valid` and `countermodel`.

This is a problem because the parameter list of each Python-facing function lives inside the body as string literals. The header declares all of them identically as taking a `Call&`. That hides their real shape and lets the binding in module.cpp and the implementation drift apart. The render, result and branch-state implementations are already being changed to take `nb::handle` parameters directly. The header comment now says optional arguments the caller leaves out arrive as null handles. The prover is the last group still using the old style.

My plan is to give each function one `nb::handle` per Python parameter and let the binding layer do the parsing. I considered `std::optional` or defaulted `nb::object` parameters. I'm not taking that route because the bodies already test for a null handle, as in `max_depth ? ... : integer(100)` and `premises ? ... : nb::none()`. Null handles keep those defaults working with no rewriting. For `_check_clash` and `_extract_countermodel` I'll drop `self` from the C++ signature entirely, since neither uses it. That means the binding still has to accept and discard the receiver so that `self._check_clash(state)` keeps working from Python. I need to look at how module.cpp binds methods to confirm that is straightforward there. `prove_field` loses its name argument because it no longer parses anything.

One small follow-on: `premises` is now an `nb::handle`, not the raw pointer `parse` returned. `PySequence_Tuple` therefore needs `premises.ptr()`. The `nb::handle(premises)` wrapper in `prove_field` and the `nb::handle(max_depth)` and `nb::handle(max_worlds)` wrappers in `prover_init` become redundant but stay harmless. In `prover_extract_countermodel` I can name the parameter `s` directly instead of re-wrapping `state`.

Several edge cases have to survive:
- `prove` called without `premises`, or with an empty or falsy value, must still produce an empty tuple.
- `is_valid` and `countermodel` without `premises` must still forward `premises=None` to `self.prove`.
- `__init__` and `prove_tableau` with `max_depth` or `max_worlds` omitted must still fall back to 100 and 50. The `__init__` values still go through `at_least_one`.
- Keyword calls must keep working. That depends on the binding declaring the same parameter names the `parse` calls listed.
- Missing required arguments will now be reported by the binding layer, so the exact TypeError wording may differ from before.

Besides the header declarations, the module.cpp registrations have to change so each function is bound with its argument names and with its optional parameters marked. That probably has to happen alongside the other files' conversions.

Tests should cover the following:
- Call each prover method both positionally and by keyword.
- Omit each optional argument and check that the defaults of 100 and 50 appear on a fresh prover.
- Check that omitting `target` on `prove`, or `formula` on `prove_tableau`, raises TypeError.
- Confirm `_check_clash` and `_extract_countermodel` still work as bound methods.
- Confirm `is_valid` and `countermodel` return the same fields as `prove(...)` with and without premises.